The art-text test checks that every number and every piece of rules text the game writes onto a picture lies on it and stays readable at all three window sizes. It only covers a hand-picked set of cards' rules text, and only in Chinese. English translations of rules text, English card names on their ribbons, and the lobby button's caption in either language are never checked. A longer English string can spill off its ribbon or lose contrast without any test noticing. Widen the check to cover these, at every window size.

Right now `writings()` builds its list of rules-text samples from eight cards it names one by one: newbie, hana, priscilla, claude, fprincess, ara, araTentacle and hit. Each is allocated and deleted inside the lambda. It adds one deliberately overlong Chinese string that runs past the bottom of the box. Every sample is Chinese. Nothing about the cards' names on the large-view frame is checked, and nothing about the lobby's buttons. English text is usually longer than its Chinese source, so this is exactly where overflow is most likely.

The hand-kept card list also goes stale whenever a card is added. There is a shared test helper, `testing_support::catalogueCards()`, which probably returns the whole catalogue as owned pointers, since I can iterate with `const auto&` and no `delete`. I'll use it rather than extend the list. For translations I'll use `englishEntry` from the language header, which returns a `const char*` or null when no entry exists. A card whose detail or name has no English entry should simply add nothing, rather than push an empty string.

Rules text in English goes into the same `rules` vector, so it is checked against the same box with the same `RULES_MARGIN` and black ink. Names get their own vector, `englishNames`, and their own `Writing` per frame in the large view: layer 2 (the frame, which carries the ribbon), centred at x+164, y+520, 330 wide and 32 tall, in white, with a smaller margin. The 10-unit rules margin is far too generous for a thin ribbon, so I'll add `NAME_MARGIN` of 2 reference units. Only English names are checked, because the Chinese names are short. Unlike the number badges, this entry sits before the `card_com_l` early-continue, so it runs for every frame. Each frame's ribbon may differ, so all frames must be covered.

The lobby caption is a separate `Writing`. It lies on the "lobby" background with the "b_adv" medallion at 870,430, centred at 970,530 in a 200×32 box. It is drawn in cyan, which is 0xFFFF00 as a COLORREF, and checked against layer 1, the medallion. The samples are "冒险模式" and its English entry. If the entry is missing, it falls back to an empty string. That degenerate sample should pass trivially, but I need to check the measuring code tolerates empty text. Calling `englishEntry` twice in the ternary is a little clumsy but harmless in a static initializer.

Because the name and caption entries have a badge index of 0 or more, the existing badge test picks them up: it skips only entries with a negative badge. That test checks that nothing lands outside the picture, and its name, `EveryTwoDigitNumberLiesInsideItsBadge`, no longer fits. I'll rename it to `EveryNumberEnglishNameAndCaptionLiesInsideItsPicture`. The contrast test should already iterate over every writing, so it covers the new entries at every window size without changes. The file's header comment should also say that English names and the caption are now checked.

What these tests should pin down is this: at every rate, no glyph pixel of an English name falls off its frame, and none of the caption, in either language, falls off the medallion. Each should keep the required contrast against what is behind it. The rules check should hold for every catalogue card in both languages. If a real overflow shows up, that is the layout's bug, and fitting or shrinking the text belongs elsewhere.